Step charts with many points repaint slowly. Every segment is filled as a rectangle at fractional positions under a fractional clip, so the painter sends each fill through its slow general path. Where segments meet, overlapping pieces are also filled more than once, which wastes work and, with a translucent pen colour, probably darkens the joins. Repainting should be noticeably faster on large series. The pixels lit should stay the same as those the stroked, square-capped segments light today. Each pixel should be filled only once, and nothing should be drawn outside the exposed plot area.

Today `StairsItem::paint` widens the exposed clip to whole pixels, then saves the painter, translates it to `plot_.topLeft()` and sets that clip on it. For each axis-aligned segment in `runs_` it builds a `QRectF` that extends half the pen width past the segment on every side, which is the area a square-capped stroke covers. It fills all of those rectangles in one `drawRects` call. Both the rectangles and the clip sit at fractional device positions, so the painter cannot treat them as plain pixel spans and rasterizes each one the general way. Consecutive segments share corners, so many pixels are also filled twice.

My plan is to do the pixel snapping myself and hand the painter only integer rectangles in device space. I compose the plot translation with `painter->worldTransform()` and map the clip and each segment rectangle through it. Then I turn each result into the pixels whose centres fall inside it: each edge is rounded with floor(v + 0.5), and the right and bottom edges are exclusive. This keeps the lit pixels the same as the fractional fill's. Each segment's pixels are intersected with the clip's pixels and dropped if empty, so I no longer need a painter clip at all. After that I reset the transform and fill in device coordinates. Merely rounding the `QRectF`s in place would not be enough, because the translation and world transform could still leave them fractional.

The rectangles still overlap at the joins. A new helper, `PixelCover`, reduces the list to a set that covers the same pixels with each one covered once, and that set is what gets filled. The header has to change with this. `rects_` becomes a `QList<QRect>`, and a second list `once_` and the `PixelCover` member are added. All three are kept between repaints so their storage is reused. I still need to check that `PixelCover` returns disjoint rectangles whose union equals its input. `mapRect` gives a bounding box, so this assumes the item is never rotated or sheared, which holds for a chart plot. A zero-length segment still produces a pen-sized square, as it does now.

A test should render a known staircase at fractional plot offsets and device scales. It should check that the lit pixels match a square-capped stroke of the same segments and that nothing is lit outside the exposed rectangle. It should also use a translucent pen to confirm that every lit pixel gets the same alpha, including at the joins. Finally, it should cover a segment lying wholly outside the clip, which must add nothing.